Loading and saving the offline sample queue copies far more than it has to. When the queue file is read, every accepted element is copied out into its own string. When the queue is saved, the whole array is built again as one big string before it is written. A queue that has grown over days of being offline therefore sits in memory about twice over, and it is copied in full on every save. The file on disk must stay byte-for-byte what it is today, and elements read from it must still be written back unchanged.

Today `loadQueue` reads the file, splits it with `splitJsonArray`, and for each element that `checkQueued` accepts it builds a `QueuedSample` that owns a `std::string` copy of the trimmed text. `storeQueue` then builds one `text` string: it starts with "[", appends `element.text()` with a comma between elements, and passes the result to `replaceFileAtomically`. So the element bytes exist once in the file buffer and once in each sample's copy. Saving makes a third, contiguous copy. `text()` also hides whether an element was read from the file or is a sample of this run that still needs encoding.

My plan is to move the file contents into a `shared_ptr<const std::string>` that every element from that load shares. Each `QueuedSample` keeps the pointer plus a `string_view` into it, so the views stay valid for as long as any sample lives. In place of `text()`, `stored()` returns the view, or nothing for a new sample. `storeQueue` then gathers a vector of `string_view` pieces: the brackets, the commas, the stored views, and encodings of new samples. The encodings go in a `deque` so growing it never moves strings that pieces already point at; a vector would leave the views dangling. A failed `encodeRecord` calls `fail(EINVAL, ...)` with a message. This only works if `replaceFileAtomically` has, or gets, an overload that takes a sequence of pieces, which I still need to check. The comma rule changes from "text longer than one" to "more than one piece", which gives the same output.

A test should show that a loaded queue saved back without changes is byte-identical, including elements with surrounding whitespace. It should also cover a mix of stored and new samples, and an empty queue, which gives "[]".